File dialogs that are requested from a background thread sometimes open on that thread instead of the GTK main thread. This happens whenever the main context is briefly idle at the moment of the request. That thread has no business driving GTK, and the dialog can misbehave or hang. Every request made off the main thread should be handed to the running main loop.

Separately, when no title is given, the open and save choosers show hard-coded English "Open" and "Save" headings. They should fall back to whatever title the toolkit or desktop normally uses.

`on_main_thread` wraps the caller's start function in a `Boxed` pair and hands it to `g_main_context_invoke_full` on the main context. It then blocks on `future.get()` until the dialog's finish callback delivers a value. An earlier branch that also returns `future.get()` probably covers the case of already being on the main thread. The trouble is the semantics of invoke: if the calling thread can acquire the context because nobody owns it right now, GLib runs the function immediately in the caller. So a worker thread that happens to arrive while the main loop is between iterations ends up constructing and showing a `GtkFileChooserNative` itself. That thread is not the GTK thread, and it is also the one about to block on the future.

The fix I want is to never run inline. I'll create an idle source with `g_idle_source_new`, keep the same `G_PRIORITY_DEFAULT` priority, and attach the same callback and destroy notify for the `Boxed` data. Then I attach it to `main` and drop my reference. The source then fires only from the loop's own dispatch, on whatever thread is iterating it. The callback still returns `G_SOURCE_REMOVE`, and the destroy notify still frees the box, including if the context goes away before it runs. I'll leave a comment explaining why invoke isn't used, so nobody "simplifies" it back.

For the titles, `gtk_file_chooser_native_new` accepts a null title. Passing `nullptr` when the caller's title is empty lets GTK or the portal pick its own default instead of our untranslated English words. Button labels stay as they are. A test should request a dialog from a non-main thread while the main loop is idle and check that the start function runs on the main thread. An empty title should reach the chooser as null.